The Find by Nutrients benchmark reports only wall-clock times for each query case: time to the first screen, the whole list, the count line, and the longest gap in which the window did not answer. On a busy machine those wall-clock figures grow for reasons unrelated to our code, because other programs take the processor. That makes runs hard to compare and regressions hard to spot. I want the benchmark to also report, for each case, how much processor time our own process spent producing the whole list. That figure should not lengthen when other programs compete for the machine.

Today `timeFinder` starts a `QElapsedTimer`, builds a `FinderStream`, and records milliseconds since start into a `FinderSample` at three points: when the first 20 rows (or the end) arrive, when the stream finishes, and when it is counted. `finderBench` runs each case `runs + 1` times and throws away the first run, which only warms the caches. It gathers the rest into lists and prints a `timeRow` for each measure, with goals of 200, 1000 and 100 ms where goals apply. Every measure is elapsed time. Scheduling noise from other processes therefore goes straight into "whole list", and I have no way to tell our own slowdowns from a crowded machine.

The fix is to read the process's CPU clock alongside the wall clock. I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns milliseconds as a double. I considered `std::clock()` too. It is also process CPU time, but its resolution and wrap behaviour are less clear. The POSIX clock gives nanoseconds directly, and I need to add `<ctime>` for it. Portability beyond POSIX still needs a look if the bench is ever built elsewhere. I take the CPU reading right after `clock.start()`, so both clocks cover the same span. I take the second reading at the same moment `s.whole` is set, inside the same once-only guard, so it records once per run.

Process CPU time counts every thread in the process, not only the thread doing the query. If the stream or SQLite works on other threads, that work is included, which is what I want: it is the cost of our process. The figure also covers the event loop's own time and the zero-interval tick timer that measures answer gaps. So it is not pure query cost, but it stays steady from run to run. The new field defaults to -1 like `firstScreen`, `whole` and `counted`, so a run that never finishes shows up as such rather than as zero.

In `finderBench` I add a `cpus` list, fill it in the same loop that skips the warm-up run, and print a "whole list, processor time" row right after the wall-clock whole-list row. It gets no goal (0), since the existing goals are stated in elapsed time. A check should confirm that the CPU figure is positive and, for a single-threaded stream, no larger than the wall-clock whole time plus a little slack.